Under time windows, the neighbour lists rank targets by travel alone. The descent therefore keeps trying pairs of targets that are close in space but served hours apart, and route quality suffers. Once a first plan that keeps every rule has been found, the search should switch to lists that also weigh how well two targets fit in time. This needs the local search to be able to run on a different set of neighbour lists partway through the run.

LocalSearch holds its Neighbours as a const reference member, neighbours_. It is bound once in the constructor and read in Run, both when choosing partners through Near(type, u) and when requeueing after a move or after InsertPaying. A reference cannot be reseated. So once the Improver builds time-aware lists after the first feasible plan, it has no way to hand them to the existing LocalSearch. The only alternative the code suggests is to rebuild the LocalSearch with new lists. That would throw away its operators and the per-operator counts_, which are meant to cover the whole walk.

I will change the member to a const pointer and add a UseNeighbours setter, keeping the constructor signature so Prepare is unaffected. The call sites in Run change to neighbours_->Near. InsertPaying already takes a pointer, so it gets neighbours_ or nullptr directly instead of &neighbours_. The lists must outlive the descent. In ListByTime the Improver therefore swaps its owning unique_ptr only after UseNeighbours has been called, and it keeps the old lists if the stop expired mid-build. A test should check that after the swap, Run draws partners from the new lists. It should also check that a build interrupted by the stop leaves the old lists in use.